When several servers share the Postgres database and planner duty moves from one to another, scheduled mail occurrences and silence notices can be sent twice or dropped. The fleet needs one shared record of what has already gone out, so each occurrence and each silence is handled exactly once.

Right now the schema file has a single migration step, Version1, and the static_assert ties the length of Steps to Version. Nothing in the database records that a planned mail occurrence was sent or that a silence was told. Each server can only keep that state locally, and a server that takes over the planner has no way to know what the previous one already did. I want a claim to sit in Postgres: before sending, a server inserts a row keyed by the occurrence or serial. A primary-key conflict then means the work is already claimed, and a missing row means it is still pending. That is simpler than leader leases or trusting local files.

So I add a Version2 step. It creates planned_mail, keyed by occurrence bytea, with due and site and an index on due, so stale rows can be found and pruned by time. It also creates told_silences, keyed by serial, with a time. Version has to go to 2, probably in the header, or the static_assert fails. Existing databases should run only the new step. A test should migrate a Version1 database, check that both tables and the index exist, and check that inserting the same key twice is rejected.